When an upgrade installs a newer kernel and the reboot command cannot be started, the metrics file still reports that a reboot started. Operators then believe the machine is going down when it is not. The run should record a distinct outcome saying the upgrade happened but the reboot failed to start.

Today the reboot path calls metrics::RebootStarting and then util::exec::Start("reboot --force"), and it ignores the result. RunState only has reboot_started. So in Decide, an Ending::kReturn with reboot_started set always maps to kRebootStarted, even when the exec failed and the run simply returned. The metrics layer is not told about the failure, and it cannot express it either.

I'm adding an Outcome::kRebootFailed named "updated_reboot_failed" and a reboot_not_started flag on RunState. A RebootNotStarted call clears reboot_started and sets the new flag. Decide checks the flag before vetoed, initramfs-missing and unbootable. I keep RebootStarting before the exec, not moving it after, because the file should already claim a reboot once the machine may go down. The failure later corrects it. One edge: Decide tests ending == Ending::kRebootStart on the same line as reboot_started, so the correction only works when the run ends with kReturn. The failing path does return normally, so that holds. Tests should cover the Decide mapping, the record carrying over what the run did not learn, and a full run where the file first reads updated_reboot_started and then ends as updated_reboot_failed.